The update check does too much at once. Today it finds the newer network copy, asks the Yes/No question through the dialogs service and starts the updater, all in one call that takes the main window, the services bundle and the app state. Because of that, it cannot be tested without going through the dialog, and it cannot sit in a layer below the UI. The goal is that the network-versus-local comparison can be used and tested by itself. Asking the user and launching the updater should be separate steps that the window controls. The question text should stay the same.

Today `Check_Update` receives an `UpdateContext` holding the state, the `File1` listing, the services and a parent widget. It returns `NoNetworkCopy` when `NetPath` or the program file name is empty, or when the refreshed listing has no exact name match. It returns `Failed` when either modification time cannot be read, where the network time is read through `ShareJobs` under the listing's `waitLimit`. It returns `NotNewer` when the network time is not later than the local one. Otherwise it calls `askYesNo` on the dialogs service, returns `Declined` on a no, and starts the updater with the two paths as separate arguments. The whole outcome enum comes out of one function.

The trouble is that the dialog and the launcher live inside that single function. A test that only cares about the time comparison still has to build a full `Services` from the rig, answer a dialog fake, and check for `UpdaterStarted`. Also, this file includes `platform/dialogs.h` and takes a parent widget, so it cannot move with `AppState`, which is going into `core/`. It makes more sense for the window to own the interaction.

I'll split it into three parts. `findUpdate` takes the state, the listing and the `ProgramInfo`, and returns an optional `UpdateOffer` that carries the network and local paths. `startUpdater` takes a `Launcher`, the `ProgramInfo` and the offer and returns whether the launch returned nonzero. `updateQuestion` returns the unchanged prompt text, so the window and the tests share one string and nobody keeps a copy. Callers that care why no offer was made can pass an `UpdateOutcome` pointer. When an offer is made it is set to `Offered`; a null pointer is fine. I could have kept the enum return and added an out-parameter for the paths, but an optional offer makes the paths impossible to use unless the check succeeded. `Declined` and `UpdaterStarted` no longer belong to this step; the caller decides those now.

Some edge cases need to survive the split. An empty `NetPath` still stops before the listing is touched, even if the listing is still bound to an older folder. The name match stays exact and case-sensitive, so `Calmora` or `calmora.exe` do not count. Times compare in whole seconds, so a network copy 900 ms later is not newer but one 1000 ms later is. A shared folder that hangs past the wait limit still gives `Failed`. The updater still gets two separate arguments, never one joined string, because the paths may contain spaces.

The include for `appstate.h` becomes `core/appstate.h`, and the dialogs include goes away. `frmMain` has to call `findUpdate`, ask `updateQuestion()` through its dialogs service, and then call `startUpdater` with its launcher. The header's declarations and enum need checking too: `Offered` is new, and whether `Declined` and `UpdaterStarted` are still used elsewhere needs a look.

The tests should call `findUpdate` directly, store the returned offer, and map it to `Offered`. The data table should check the same time, a later time within the same second, one second later, a case-different name, a name with an extension, and a cleared `NetPath` while the listing still points at the share. The rig no longer needs the question constant, the standard-paths test mode or the `frmMain` include. A separate test could check that `startUpdater` passes the offer's two paths to a fake launcher in order.